When a retrieve or store cannot open the serial port, the program shows only a critical message box with OK. The user is then left to find the controller on their own, usually by opening the terminal and scanning by hand. The refusal box should also offer a "Find Controller" choice. If the user takes it, the terminal window should appear and start a scan once the running operation has ended, so the found port is selected for the next try. A refusal when the user clicks Open Port stays a plain message.

At present DesktopNotifier::message maps the Notifier icon to a QMessageBox icon with a chain of ifs and shows a box that has only an Ok button. The Notifier interface has no way to show a box with a second choice and learn which button was clicked. The only other choice is askYesNo, which reads as Yes/No with a question icon and does not fit a critical "could not open port" message. So I am adding a virtual messageWithOffer(parent, title, text, icon, offer) that returns true when the offer was chosen. DesktopNotifier builds the same box as message, adds the offer as an ActionRole QPushButton, keeps Ok as the default button, and compares clickedButton() to the added button. Ok being the default means pressing Enter or closing the box counts as declining. Both methods need the icon mapping, so I am pulling it into a shared boxIcon helper. Its switch falls back to Information for any other value, matching the old default.

In SerialCommWindow, performOpen gets a flag. openCommPort, which a retrieve or store calls, passes true. The open-port click keeps the plain message. Taking the offer only sets scanWhenFree_. The scan has to wait until the operation stops running, so setOperationRunning(false) and the refusal path both call startOfferedScan, which shows and raises the window and starts the scan. The pure-virtual method also forces the test double to implement it. That double records the box the same way as message and logs the offer text, and takes the offer only at the next box after answerOffer(true).

Tests should check several things. A refused open during a retrieve or store records one box whose offer is "Find Controller". A declined offer starts no scan. A taken offer starts the scan only after the operation ends, and only once. A refusal from the Open Port click records no offer.